The word reader's layer listing and drawing conversion both run through shared global streams (f1 for input, f2 for records) declared in the word reader's globals. Because of that, each scan depends on hidden process-wide state. Nothing can collect a layer list without printing it right away, and drawings cannot be handled other than strictly one after another. I want each word scan to work with input and output it owns. I also want gathering a drawing's layers kept apart from printing them, so the command-line batch can use either step on its own.

Right now `word_layers` opens the drawing and then sets the global `f2` to count-only mode. It calls `scan_words_from(input.fd(), code)`, closes `f2` and reads the counts back out of it. `scan_words_from` in turn attaches the global `f1` to the descriptor. `convert_drawing` also attaches `f2` to its output and listens on it. So every scan shares these two globals, and a layer list has to be printed in the same call that gathers it, inside `list_layers`.

The other option is to keep the globals and just reset them with more care. That keeps the hidden coupling, though, so I'd rather have the caller pass the record sink in. `scan_words_from` gets a `RecordWriter&` parameter and builds its own `TextInput` and `ScanExtents`, which it hands to `scan_drawing` through `own_scan_run`. In this file, each code's pass makes a local `RecordWriter tally`, puts it in count-only mode, scans into it, closes it and copies out its counts. The globals include can go. I also split `list_layers` in two. `layer_list` returns an optional `LayerList` that carries the layers and the encoding, or nullopt on failure. `print_layer_list` does the decoding and writing. This lets the new batch runner call the two steps separately, and `run_command_line` can hand off to it.

Some edge cases need care. Codes that `word_code_problem` rejects are still skipped. An open failure or a read error must still return false before any counts are stored. The encoding starts at `kDefaultCodePage` unless the entity path changes it. Tests should pin down two things: the listed polyline and vertex counts per layer stay the same for both readers, and listing several drawings in a row gives each one correct counts, with nothing left over from the drawing before.